The photo collection loads its ImageInfo rows with "select * from %1 where …" and then reads each field by a bare number (14, 15, … 19, plus whatever the shared leading-column reader assumes). Which field a value lands in therefore depends on the physical column order of the table. If a column is ever added or reordered, flags like fIsDeleted or fIsPhotoRoll would silently be read from the wrong place. Loading should name the columns it reads, so every field is read by its own name and a schema change cannot shift values into the wrong member.

Right now loadRows takes a full SQL string with a %1 placeholder for the table, and the three callers pass "select * from %1 where …" strings. The query goes through modelsql::forTable and modelsql::run. rowFromQuery starts with picturecolumns::readLeadingColumns for the shared picture fields. It then reads faceDetected, fIsDeleted, fIsEdited, originalPath, fIsPhotoRoll and fIsLocalLost at positions 14 through 19. The skip-known-ids check reads the id at position 0. refreshChangedPhoto hands rowFromQuery to filerows::refreshPicture, so the refresh path depends on the same positional layout.

The root issue is "select *". The result order is whatever the table happens to have, and the reader hardcodes that order. The online-photo and album loaders repeat the same pattern with their own numbers. The video loader keeps a long hand-written column string and a withCaptured switch that shifts markIn and markOut. The fix belongs in one place, a schema description per table in db/TableSchemas.h. It would give each column a named index and produce the select list from the same definition. Because the index and the select list come from one source, they cannot drift apart.

One alternative is to look up indexes at runtime with QSqlRecord::indexOf on every query. That is cheap enough, but it still leaves "select *" and string names scattered around. Another is to keep the numbers and add comments, like the online file's "Columns 0 to 21 in table order". That documents the fragility without removing it. So I alias Columns to schema::ImageInfo. loadRows then takes only the where clause and builds the statement with schema::selectRows<Columns>(where). Every field is read as query.value(Columns::…). The shared reader becomes picturecolumns::readSharedColumns<Columns>, so it uses the same indexes instead of assuming positions 0 to 13. refreshPicture also needs the schema, as refreshPicture<Columns>. That way the row it re-reads is selected the same way rowFromQuery expects.

On edge cases: the callers' where strings keep their exact text, including the trailing space after "fIsDeleted=1". selectRows must put a separating space between the column list, the table placeholder and the clause, and forTable must still substitute the table name. I need to check that selectRows emits "%1", or whatever forTable expects. The "where" parameter name replaces "sql", and any header declaring loadRows should be renamed to match. skipKnownIds still reads the id, now through Columns::id.

Other places have to move with this. The online-photo files, the albums loader with readSharedAlbumColumns<Columns>, and the video loader all move to their own schema types. The header has to declare readSharedColumns and the templated refreshPicture. Other callers of readLeadingColumns or the non-templated refreshPicture probably need converting, or they will stop compiling.

A test should build a table whose physical column order differs from the schema's order, for example with a column added in the middle. It should load it through loadImageInfoFromDatabase, loadDeletedImageInfoFromDatabase and loadPhotoRoll, and check that each DBImageInfo field carries the right value, especially fIsDeleted, fIsPhotoRoll and fIsLocalLost. It should also pin down that refreshChangedPhoto keeps the stored user columns. Finally, it should confirm that loadPhotoRoll still skips ids that are already listed.